Every user request on the main window travels a long relay today. The conversion view emits request signals, the content view re-declares each one and forwards it, and the main window wires every forwarded signal to the session. Adding or renaming one action means editing three classes in step, and a missed connection fails silently. The completion screen has the same problem. The screens should reach whoever carries out the actions directly, through one shared set of actions. Dropping, pasting, choosing, clearing, converting, pausing and stopping must behave exactly as before.

Right now MainConversionView declares six signals: addFilesRequested, clearRequested, convertRequested, stopRequested, pauseRequested(bool) and chooseFilesRequested. Its buttons, drop zone, shortcuts and paste handler emit them. ContentView rebuilds a MainConversionView or a CompletionView whenever the screen changes, and each time it connects every child signal to a matching signal of its own. MainWindow's connectRequests then connects those ContentView signals to BatchSession slots, and chooseFilesRequested goes to FileChooser::open. So each action exists as a signal twice and a connection three times. Nothing checks that the chain is complete. One forgotten connect, say for viewFilesRequested, just means a button that does nothing.

My plan is to hand the views a ScreenActions pointer, an interface with addFiles, chooseFiles, clearFiles, startConversion, setPaused, stopConversion, and the completion actions such as goBack, viewFiles, moveOriginalsToTrash and putOriginalsBack. MainWindow implements it. Each method forwards to m_session, to m_fileChooser->open(), or to m_desktop->showConvertedFiles() when a DesktopIntegration exists. ContentView only stores the pointer and passes it to whichever screen it builds, so its forwarding block shrinks to two constructor calls. The other option would be to connect the child views straight to the session. But ContentView creates the screens, and MainWindow would have to reconnect every time a screen is replaced. The chooser also lives in MainWindow rather than the session. A narrow interface keeps the views away from BatchSession and FileChooser and still leaves them testable with a fake.

In MainConversionView the constructor takes the actions pointer and keeps it in m_actions. Every emission becomes a call on it: the convert button, the stop button, the pause button (which still flips !m_state->isPaused()), the drop zone's filesDropped, chooseFilesRequested and clearRequested, the converting face's FileDropTarget, and both branches of paste(). Ctrl+O and Delete on the idle face have to do the same thing as the drop zone's own requests, so I keep one chooseFiles lambda and one clearFiles lambda and reuse them. The comment about hidden-face shortcuts still holds, because those shortcuts stay parented to m_idleFace. The stop button's second connection, which disables it after a single press, stays as it is.

Lifetime needs a check. The lambdas capture this and use this as the context object, so the connections are dropped when the view is deleted. The actions object is the MainWindow, which outlives every screen it owns through ContentView. A null actions pointer is not guarded. That is acceptable as long as every caller passes one, and ContentView always does.

Some other pieces have to change at the same time. The signal declarations come out of the MainConversionView header and its comment is reworded. ContentView and CompletionView get the new constructor argument. CompletionView's own request signals are probably replaced the same way, and showFolderNotOpened is probably handled differently now, which needs a look. MainWindow takes a DesktopIntegration, so its construction site in main has to pass one. The FileChooser's filesChosen signal still needs a connection, now to MainWindow::addFiles. ContentView::fitFrame now reads Theme::Metrics::screenSize, so it needs the Theme include.

For tests I would build a MainConversionView with a recording fake of ScreenActions. Clicking convert, stop and pause should record the matching calls, and pause should pass the inverse of the current paused state. Dropping URLs on either face should record addFiles with the same list. Pasting should work both with a clipboard that has URLs and with the GNOME "copy"/"cut" text form, where the first line is skipped. Ctrl+O and Delete should reach chooseFiles and clearFiles only while the idle face is the one showing.